Opening a store file goes through a helper that branches on bare error numbers such as 32, 52, 2, 47 and 46. When it fails, it reports a warning kind that any int can stand for. So a wrong number compiles and shows the wrong box, or no box at all. The warning kinds should be a distinct type that callers must name. The store codes the open logic tests should be named too, so the checks read as what they mean. Behaviour must not change.

Today openFileChecked opens the file. On error 32, a file locked by another program, it sends "Recover=10" and tries once more. It then switches on the result. 0 and 52 count as success. On 2 it may create the file, or warn and stop, depending on `create`. On 47 it warns that the file is invalid. On 46 it warns about the key and rebuilds it. Anything left falls through to a file access warning and ui::halt. Every error code here is a bare literal. The warning kinds are plain enumerators of an unscoped enum whose comment invites callers to pass them as an int. That is how tests end up calling ShowWarningText(30, ...).

I am making Warning a scoped enum and changing ShowWarning, ShowWarningText, ShowWarningKind and warningBox to take Warning, so a stray int no longer converts. I keep the numeric values, because the wording table is indexed by kind minus one. Outside the enum, kLastWarningKind is kept as an int derived from the last enumerator. warningBox still rejects kinds outside 1..kLastWarningKind by casting, since a Warning built from 39 is still possible. For the store codes I name them in the store's error header (None, AlreadyOpen, FileNotFound, Locked, LayoutMismatch, KeysMustBeRebuilt, plus Driver, DriverSpecific and ChangedByOther for the warnings code). This file then includes that header and compares against them. Those names have to work both as case labels and in comparisons with an int, so they are probably int constants rather than a scoped enum. I should check that when I add them. The checks on the result of file.create() and the re-open stay literal 0, and that is fine.

Every caller of the show functions must switch to the named kinds, including the tests. A test should still pin down three things. Kind 2 answered Yes returns 2. A button press comes back unchanged. An out-of-range kind such as Warning(39) shows nothing and returns 0.